Stopping the preview server with Ctrl-C or SIGTERM does not work reliably in the 32-bit build that runs under qemu-i386 to serve a .gau. After the signal the server fails to shut down cleanly, and its threads cannot be joined. Ctrl-C and SIGTERM should stop the previewer and the server the same way under emulation as they do natively.

At present ServeOrThrow installs OnInterrupt with std::signal for SIGINT and SIGTERM, and the only thing the handler does is set the atomic g_interrupted. A watcher thread polls that flag every 100 ms and then stops the previewer, followed by the server. Under qemu-i386, returning from an asynchronous handler seems to leave the emulated threads in a state where they can no longer be joined. So the handler itself is the problem, and no handler body, however small, fixes that. My plan is to drop the handler completely and receive the signals synchronously. I block SIGINT and SIGTERM with pthread_sigmask before previewer.Start() and before any other thread is created, so every thread inherits the mask. The watcher then calls sigtimedwait on that set with a 100 ms timeout and sets g_interrupted when a signal arrives. The timeout keeps the loop checking g_interrupted, so anything else that sets the flag still ends it. I use sigtimedwait instead of sigwait for exactly that reason.

There are a few loose ends. OnInterrupt becomes dead code and should be removed. I need to check that csignal/signal.h and pthread are included. The server thread and any threads the server spawns must also start after the mask is in place. Whether the mask should be restored after shutdown still needs a look. For testing, sending SIGTERM or SIGINT to a running serve, both natively and under qemu-i386, should lead to a clean exit with no hang on join.